Reading a whole file into memory has no size cap, so an oversized or unexpected file can be pulled in entirely. Callers need to give a byte limit: a file at or under it is returned in full, anything larger is refused with a clear "file too large" error, and a missing file still yields no value.

The whole-file read is the counterpart of durable::WriteWholeFile. It returns an optional string, empty when the file does not exist. The gap is that callers cannot say how big a file they are willing to accept, so the read takes whatever is on disk. I want ReadWholeFile to take a byte limit. Above the limit it should fail with ERROR_FILE_TOO_LARGE, raised through the same error path that ErrorCodeOf catches. It should not truncate, and it should not return nullopt, because nullopt has to keep meaning "absent". Folding both cases into one value would hide a real problem as a missing file.

The boundary is inclusive: a file exactly at the limit must read fully. The test pins this with a five-byte file read under limits of 5 and 4, plus a missing file. Existing callers of ReadWholeFile elsewhere probably need a limit added, and I still need to find them.